The CLI test that checks set-RA/Dec output still reads its output file through the old file-loading entry point. The tests should open images the same way the application now does, so that they exercise the real document-open path and keep compiling as that path evolves.

The test WritesTheCardsIntoACopy runs the set-RA/Dec command, confirms that in.fits is untouched, and then reads out.fits with LoadImageFile. It asserts that the RA and DEC header cards match FormatHms1 and FormatDms0 of the reported coordinates. Image loading is probably moving behind a document-level LoadImage declared in doc/DocOpen.h, and the decoder sandbox tests are switching to it as well. This test has to follow, or it ends up checking a call the program no longer uses.

The fix is small. I include doc/DocOpen.h and call LoadImage on the output path. I keep ImaFiles.h, because other parts of the file may still need it. LoadImage has to keep returning a TLoadResult that carries Image and Message, so the ASSERT and the header checks stay as they are. If LoadImage resolves the file differently, for example by keeping a FITS header it used to drop, the RA/DEC assertions are what will catch it.